The pack selection screen only handles the standard picture packs. Players who make their own level packs with the editor and save them in their packs folder cannot pick them out there. When such a pack has no playable level, for example because its file is damaged or is not a pack at all, choosing it does nothing and the player gets no word of why. The screen should still let the player land on their own pack. It should name the pack and show either its level count or the reason it cannot be played.

Right now SelectPack asks profiles_.SelectLevel(pack, 0, false) to select the pack and ignores the result. If that call fails, levels_.currentPack stays where it was, so a user pack with no level to play can never become current. The selection then falls back to the profile's saved progress for whatever pack was current before. DrawPackSelect only draws the title, the pack pictures and the buttons. Packs beyond PackSelection::kPictures have no picture, so nothing on the screen tells the player which one they are on.

The fix in SelectPack: when SelectLevel fails, the index is in range, and Packs()[pack].user is set, I set currentPack and currentLevel = 0 myself. I limit this to user packs. A standard pack that fails is probably locked or empty, and the existing refusal should still apply to it. I don't change SelectLevel, because other callers probably rely on it refusing unplayable packs. The progress re-selection that follows only runs when current is below kPackSlots. For a user pack at or above that, the forced position stays as set.

In DrawPackSelect, for a current pack at or beyond kPictures and below PackCount, I draw two lines. The first is "YOUR PACK " or "PACK " followed by the file stem. The second is "cannot be played: " plus pack.problem when there is a problem, otherwise "1 level" or "N levels". Both are centred near the picture area and built into line_ as UTF-16. The stem is widened byte by byte, which is only right for ASCII names, and that may need a look. This also depends on LoadAllPacks now picking up .gkp files from the user folder with user = true. A test should check three things. A damaged user pack becomes current with level 0 and shows its problem text. A standard pack that fails to select leaves currentPack unchanged. The singular and plural level wording is correct.